Qt's own dialogs, such as the file save dialog, appear in English even in the Polish editions of the program, while the rest of the interface is Polish. Qt's Polish texts should be installed with the program, so its standard dialogs match the program's language.

This test file checks what the installation puts into the share folder; the case above it checks the registered mime type for module files. Nothing installed today includes Qt's Polish catalogues, so the Polish editions show Qt's built-in English texts. The programs look for them first in the "translations" folder of the program's share folder, so that is where they should go: share_ + "/zentaro/translations/". Two catalogues matter: qtbase_pl.qm for the widgets and dialogs, and qtserialport_pl.qm because the program talks over a serial port.

The installation check should load each file with a QTranslator and require it to be non-empty. Loading alone is not enough, since an empty or stub .qm file would pass. Alongside this, the shell probably needs code that installs these translators for editions that declare a Qt language. The English edition must keep Qt's built-in texts, and a shell test should confirm that the save dialog reads "Zachowaj jako" in the Polish editions.